Test helpers all over the suite start ffmpeg or ffprobe with their own hand-rolled QProcess code. Each copy waits, checks the exit code and reads the output in a slightly different way, and some skip the failure checks entirely. I want one shared, consistent way to run an external tool and collect its output, so these helpers behave the same way.

In this file, Probe starts ffprobe with "-v error" plus the caller's arguments. It waits up to 60000 ms and returns an empty list if the wait fails or the exit code is nonzero. Otherwise it splits stdout on newlines and drops empty parts. Other helpers copy this same sequence with small differences. Some never check the exit code, one writes to stdin, and one streams frames through a read loop. I am moving every caller onto a shared support/RunProgram.h helper. ProgramOutput returns a program's stdout, and RunProgram runs a program and reports success.

For Probe I want ProgramOutput with the same arguments, and the rest of its body stays as it is. This only keeps today's behaviour if ProgramOutput returns an empty array when the timeout runs out or the exit code is nonzero. An empty array splits to an empty list, just as before. I need to confirm that in the helper. It is also worth a test that a failing program yields empty output, so Probe still returns {} on failure. The QProcess include goes, and RunProgram.h comes in.